Adding a resource line to an activity does two things: it records the line, and it saves the list of resources held unregistered to sospese.dat. Both must be kept together or neither. Today `add` and `append` each carry their own copy of this logic, so they can drift apart. When sospese.dat cannot be written, the add should be refused with a message naming the file, and nothing should stand: no register change, no line, no unregistered entry.

`ActivitySession::add` ends with its own sequence. It snapshots `m_lines` and `m_unregistered` and calls `addLine(line, take)`. If the unregistered list changed size, it calls `resources::saveUnregistered` on `m_leftover + m_unregistered`, then commits the `archive::Transaction`. If the commit fails, it restores both snapshots and returns `refused(io.message())`. `append` repeats nearly the same steps with its own transaction and `taken` fixed to true. Two copies of an "all or nothing" rule invite drift, and the guarantee should live in one place. I will move the shared tail into a private `commitLine(tx, line, taken)` that takes the caller's transaction. The transaction is passed in rather than opened inside because `add` has already opened it and done its checks under it. `append` then only opens a transaction and delegates.

I need to check that the shared body restores `m_lines` as well as `m_unregistered` on failure, since `add` relies on that today. The header needs a forward declaration of `archive::Transaction` and a comment stating the both-or-neither contract. A test should block the staged write of sospese.dat by putting a directory at its staged path. It should then take an equipment item and assert four things: the outcome is Refused, the message mentions sospese.dat, the registers are unchanged, and both the lines and the unregistered list are empty. Afterwards it should remove the directory.